When the picture counter restarts, for example after a reset, while the pictures folder already holds many pictures of the same series, saving a new image slows down badly. It tries one generated name after another and gives up after a fixed number of attempts, so a busy folder can make every save fail. Saves should instead move straight past the pictures already in the folder and keep the counter there, so later saves do not repeat the search. A save that fails because the disk or quota is full should also be reported as its own result, not as a generic failure.

Today SaveNewFile writes the bytes into a temporary file through CMNewFile, then loops: it asks the setting for the current generated name and tries to place the file under it. If the name is taken, it logs "File exists, next name", calls GetNextFileName and tries again. After MAX_NAME_TRIES (1000) it logs that no free name was found and returns SAVE_FAILED. Consider a restarted counter in a folder that already holds the whole series. Each taken name costs one placing attempt and one warning. More than a thousand existing pictures of the series means the save fails, and the counter has only moved as far as the tries got. A failed Write or Place also returns SAVE_FAILED whatever the error number was.

My plan is to read the folder once when the name is taken, rather than raising the try limit. I split the generated name into its series (everything before the trailing digits) and its number. I list the folder that CMNewFile already opened and checked, through a new ListNames that reads via openat on the held descriptor instead of the path. I match entries of the form series, then NAME_DIGITS (8) digits, then a dot and at least one more character. Any extension counts, because the counter is probably shared between JPEG and TIFF, and moving past every extension keeps numbers unique. The highest number found, or the taken name's own number if that is larger, plus one goes to a new SkipFileNameTo on the setting. That method sets the counter bounded by NUM_COUNTER_MAX and stores it the same way GetNextFileName does, so the next save starts past the series without searching again. The warning logs the taken name, how many pictures of the series were found, the highest number (or "none") and the next name.

The loop now counts listings against MAX_NAME_LISTINGS (4) instead of tries. After the first listing the name should be free. A further listing only happens when something created that exact name in the meantime, so a small bound is enough and still ends a pathological race. If the listing fails, I log the reason and return SAVE_FAILED.

Some edge cases. A name with no trailing digits gives number 0. The prefix is compared in its file-system encoding via QFile::encodeName, since readdir hands back bytes. The length check comes before memcmp and the digit scan, so short entries are never read past their end. Hidden entries are listed too, and "." and ".." are skipped. Entries with a non-digit inside the eight positions are ignored.

For disk full, CMNewFile::Fail records the errno, Error exposes it, and IsDiskFull checks ENOSPC or EDQUOT. Both the write failure and the place failure then return a new SAVE_DISK_FULL. Callers of SaveNewFile that switch on the result still need a look so the new value is handled and not treated as unknown.

On tests: the existing test that places a file under the next name must now look for " taken; " in the log. I also want a static listed hook, SetListedHookForTest, run under s_SaveMutex after each listing. A test can use it to create the next name between the listing and the placing, which forces a second listing and checks that the save still lands on a fresh name. Other tests should cover a folder holding more pictures of the series than the old limit, a file of another extension holding the highest number, and a full disk reported as SAVE_DISK_FULL.